The pencil doesn't always draw what it should. While drawing, it redraws only the area around the newest piece of the stroke. At some points, such as where consecutive points coincide (the release repeats the last point, for example), the finished stroke can lose or cut off pixels, so the picture differs from drawing the whole path in one go. I want a stroke drawn with the pencil to match, pixel for pixel, the same pen drawing the full path at once. Users should get exactly the line they drew, not one with clipped edges.

Today `PencilShape::_advance` adds a quadratic piece from `mid1` through `_p1` to `mid2`. It then estimates that piece's box as the bounding rect of the three points, grown by `_strokeReach()` plus 2. It stores that box with the piece and sets `_area` from `_box(reach)`. The comment explains the idea: a quadratic piece stays inside its control triangle, and its stroke reaches half a pen further. That is true of the curve but not of the stroke's outline. When points coincide, as in the first pieces after the press or the extra piece the release adds by repeating the last point, the stroke can reach further than half a pen beyond the points. Anything outside the estimated box is probably left out of the limited redraw, so the result drifts from the whole-path picture.

I don't want to keep adding fudge to the estimate. Instead I'll measure the real outline: build a one-piece path, run it through a `QPainterPathStroker` set up from the painter's current pen, and take the bounding rect of the stroke. Antialiasing still spills a little past that outline, so I pad the box by a margin. That margin should be two canvas pixels rather than two widget units, because the painter is scaled. I'll put it in a small helper, `_antialiasMargin`, which divides 2 by the smaller absolute scale of the painter's transform. It clamps that scale with `qMax` at 0.01 so a degenerate transform cannot make the margin blow up. `_area` then becomes the aligned rect of that box. I'll note on the `Piece` struct that its box is now the box of the stroke. `_box` and `_strokeReach` may still be used elsewhere, so I need to check whether either is now dead.

The test draws a smooth Lissajous-like gesture of about 120 points with hardness 0.5. It skips identical neighbours, because the window system drops a move that goes nowhere. It presses, moves and releases through those points. The reference image is 1920×1080 with a scale-2 transform and a round-capped, round-joined pen of width 15 in green at alpha 127. On it the test draws one `QPainterPath` built the same way the shape builds it: pieces through the midpoints, starting with all three points equal to the first point, and with the last point repeated for the release.

The test then compares every pixel of `canvasImage()` against that reference and expects zero differing pixels. An exact count of zero is the point of the test. Any tolerance would hide exactly the few clipped antialiased pixels this bug produces.